The platform file helpers report failure in uneven ways. Folder creation passes back only translated text through an optional string out-parameter. Link removal sets an optional integer and returns an empty optional. Moving without replacing also gives only text. A caller that needs to know why something failed cannot do so reliably: a file sitting where a folder should be looks the same as a full disk unless it compares strings. Failures should carry the system error number and its readable text together, in one consistent shape. The file-copy tests should check the error kinds, not just that some message exists.

Today `makePath` returns a bool and, if the caller passes a `QString *`, fills it with `errorText` of the errno. When an existing entry is not a folder, it substitutes ENOTDIR. When a parent fails, the recursive call writes the message, and the outer level returns false without touching it. `removeLinkAt` returns `std::optional<QByteArray>` and writes the errno into an optional `int *failure`. So one helper gives text without the number and the other gives the number without the text. The tests reflect this: `makePathCreatesParentsOnce` only checks that `error` is non-empty, and `removesALinkButNothingElse` reuses one `failure` variable across calls. Nothing ever checks the failure for the "folder" case.

I want these functions to return a value that carries both the errno and its text, with the payload on success. The project's `Result` type from Platform/Text/Result.h already does this: `Result<>` for plain success and `Result<QByteArray>` for the link target, with `ok()`, `error()`, `text()` and `Result<>::failed(errno)`. This is better than keeping out-parameters and adding a second one for the number, because the value cannot be ignored by accident or half-filled. It also lets the recursion in `makePath` simply return the parent's result instead of relying on a side channel already being set.

The edge cases need to keep their meaning. An existing folder is still success, including a trailing slash, which is chopped. An existing file gives ENOTDIR both when it is the target and when it sits in the middle of the path, since a file in the middle fails with ENOTDIR from mkdir itself. `removeLinkAt` reports EINVAL for a regular file or folder, ENOENT for a missing entry, and EEXIST if something replaced the link meanwhile. The callers in the backup runner need adapting: `run` converts a failed `makePath` into its `error` string, and the two `removeLinkAt` sites just switch type, since `Result` is testable like the optional was. The move tests elsewhere switch to the same shape.

In this test file I want the assertions to fix the kinds. `makePath` on "file/sub" must report ENOTDIR, with text equal to `errorText(ENOTDIR)`, and `makePath` on "file" must report ENOTDIR too. `removeLinkAt` must return the link target on success, EINVAL for "file.txt" and for "folder", and ENOENT for "missing", each result checked on its own.